Connecting by host name only works for IPv4 today. The platform layer can look up the first IPv4 address of a name and open TCP/IPv4 sockets, so a server that is reachable only over IPv6, or whose first address is dead, cannot be reached. When a connect fails, the caller also learns nothing about why. The platform layer should resolve a name to all of its stream addresses of either family and connect to any of them, including link-local IPv6 with its zone. It should also report the system's own message for a failed resolve or socket call, and say whether a time-out caused the failure.

The platform seam is a table of function pointers, and everything in it is IPv4-shaped. pfnSocket makes a TCP/IPv4 socket. pfnBind and pfnConnect take a uint32_t address and a network-order port. pfnLookupHost returns only the first IPv4 address of a name. A failure comes back as a bare -1, so the library above can only say "system error". I keep all of that as it is: connections allocated by address still go through the IPv4 entries, and KelHostNameToIP still needs pfnLookupHost. I note that link in its comment.

For connections allocated by name I add a second group of entries. The first need is an address value that can hold either family. I define a small struct with a family tag and 16 bytes in network byte order, where IPv4 uses the first four bytes. It also carries a scope id, because a link-local IPv6 address means nothing without its interface. I give the family tags the values 4 and 6 rather than copying AF_INET and AF_INET6, since those differ between systems and the fake seam has to build addresses without system headers. On POSIX the tag probably maps to the real family through a helper such as KelSystemFamily. pfnResolve fills a caller-owned array of at most nMax entries, in the resolver's order, so the connect logic can try each address in turn. I cap the list at 16 addresses so it can sit on the stack. The resolver is allowed to use the heap, and I note that it is the only entry that may.

Errors need their own entry. I could have had every call return an error code, but the system's text is most accurate right after the failed call. So pfnLastError reads this thread's last socket error into a buffer cut to nSize - 1 characters. It returns non-zero when a time-out ran out, because a time-out should read differently from a refusal. For that to work, PosixAwaitConnect has to leave errno meaningful. It sets ETIMEDOUT when the deadline passes, and it copies SO_ERROR into errno instead of dropping it. The timed connect moves into a shared routine that takes any sockaddr, so the IPv4 and dual-family paths behave the same.

Edge cases to check: a resolve that finds nothing returns -1 with the resolver's message, not 0. A list longer than nMax gets cut. A scope id is 0 for everything except link-local IPv6. A time-out of 0 still means a plain blocking connect. pfnBindAny binds port 0 on the family's any-address.

The fake seam needs matching entries. They should record "resolve host", "socket v4/v6", "bind v6" and a formatted "connect addr port timeout", and serve scripted resolver results and scripted last-error text. Tests should then pin down that the addresses are tried in resolver order, that a failure reason carries the system's text, and that a time-out is reported as a time-out.